Media notification callbacks and the engine owner's PullRecordFrame receive their payload as an untyped void pointer, and every handler has to cast it to whatever it guesses the notice code implies. A wrong guess compiles silently and corrupts memory at run time. The callback payload and the record-frame request should carry their type, so that handlers read the payload through a typed accessor and mismatches show up instead of passing unnoticed.

Right now the benchmark's TBenchOwner::PullRecordFrame takes a void* and static_casts it to TDataFrame* before handing it to the recorder. The free NoEngine callback does the same after checking for MEDIA_NOTIFY_RECORD_FRAME. Most other handlers across the tests and the document link repeat that cast pattern. The Zarn::IEngineOwner interface and the callback signature are changing elsewhere, so the benchmark has to follow or it stops compiling: the override must match the new TDataFrame* request parameter exactly.

For PullRecordFrame, the engine always passes a data frame, so I use a plain typed pointer and no wrapper. The general callback has to carry several payload kinds: data frames, frame notices and stream-info values. So it takes a ZarnTypes::TMediaNotice by value, and NoEngine reads data.Get<TDataFrame>(). I keep the code filtering exactly as it is, so job-count and thread-started codes still return true. What Get does on a type mismatch needs a check in its definition. Building the benchmark and running the recording tests should confirm that frames still reach the recorder unchanged.